The standard-controls test file keeps a separate test fixture just for value prompts. That fixture adds nothing except three small helpers on top of the main controls fixture, so the file has two suites for one subject, and the header still says it tests "the prompts". In practice the tests check typed values through the headless text field and list menus. I'd like these tests to sit in the same suite as the other control tests, with names and comments that describe what they actually check. The assertions themselves should not change. This matches the wider cleanup that removes duplicated or misplaced tests elsewhere.

Today `Prompts` derives from `Controls` and adds three helpers. `Bound` makes an `IKnobMultiControl` on a parameter with `DisablePrompt(false)` and attaches it. `RightClick` clicks one pixel inside a control's top-left corner with the right-button modifier. `Param` fetches an `IParam` from the plug. Only `TypedValuesSetTheParameter` and `UnknownListTextChangesNothing` use them, plus whatever else in the file follows under that suite. Nothing about them needs a separate fixture. The second class only splits the results into two suites and makes the file look like it covers two subjects.

I'll move the three helpers into `Controls` and delete `Prompts`. `Bound` says nothing about what the control is for, so the helper gets a name that says it builds a knob that prompts on a right click, with a one-line comment. `RightClick` can read `GetRECT()` directly rather than through a local reference; the click point stays the same. I could keep a fixture and only rename it. But a subclass that holds nothing but helpers adds nothing, and the other cleanups in this round also fold or drop tests that duplicate coverage elsewhere. One fixture per file is simpler.

The tests become `Controls.TypedValuesSetTheParameter` and `Controls.UnknownListTextChangesNothing`. Anything that selects tests by the `Prompts` suite name probably needs a look, because the suite name changes. The knob positions stay `10 + 40 * param`, so the prompting knobs still sit where they did. They don't collide with other controls, since each test builds its own rig. I'll rewrite the header comment and the comment above the typed-values test so they say what is actually checked. Typed text goes through the headless back end's text field. It is filtered and length-limited, negated back for a parameter shown negated, and clamped to the range. Unknown list text leaves the parameter and the log untouched.

The test bodies and expectations stay exactly as they are, including the gain ending at 0.12345 within 1e-9 and the empty log after the unknown "Noise" entry. The point is that the same checks still run and pass under the merged fixture. I only need to confirm that every former `Prompts` test now compiles against `Controls` and still uses the helpers the same way.